Log lines, status bar messages, window titles and text entries can carry bytes that are not valid UTF-8, such as raw socket input or file names in a non-UTF-8 encoding. GTK expects valid UTF-8 text, so these strings do not show properly in the log window and other widgets. Invalid bytes should appear as the Unicode replacement character, whether the line is printed from the GUI thread or another thread. The log file on disk must keep the original bytes unchanged.

Right now LogWindow::Drain hands op.text straight to gtk_text_buffer_insert. The status bar text, the window title set from ViewModeTitle, the first suggestion placed in the file dialog's entry, and the console entry's history text all go to GTK as given too. Those functions require UTF-8. A log line from a socket or a file name in another encoding can therefore break or drop the display. I could clean the text in GlobalPrintSTR, but that would also change what goes to the log file, and the file should keep the raw bytes for diagnosis. So I will repair only at the GTK boundary, with a small shared helper, ValidUtf8, that each call site includes and that replaces each invalid byte with U+FFFD. Drain already runs on the GUI thread for queued appends, so I only need to repair the text there, once, no matter which thread printed it.

The test should print one line from the test thread and one from a separate std::thread, then call RunPending. Each line needs invalid bytes: a lone \xff\xfe and a lone \x80\x81. The second line also needs a valid multi-byte sequence, "h\xc3\xa9", to show that good UTF-8 passes through untouched. The view should show one EF BF BD for each bad byte. After GlobalFlushTaskMsg, the log file, read in binary mode with istreambuf_iterator (which needs the <iterator> include), should still hold "\xff\xfe" exactly as printed.